The reading-speed sample takes whole lines until it holds two thousand characters, but nothing checks the exact boundary. When the lines add up to precisely 2000, the sample should stop there and not pull in another line. A quiet off-by-one would skew every speed figure.

The existing cases in TakesWholeLinesUntilTwoThousandCharacters cover three things. First, the sample overshoots: 1990 characters, an empty line, then 20 more give Chars of 2010, so the line that crosses the limit is kept whole. Second, a single 5000-character line is taken alone. Third, Chars counts the characters of short Cyrillic lines. None of them says what happens when the running total lands on 2000 exactly. That is the one place where reading the condition as "below" or "at most" changes the result. I still need to look at how Take compares its total to the limit. If it keeps going while the count is at most 2000, it would take an extra line here.

The intended meaning is that 2000 characters are enough. So 1500 'a' plus 500 'b' should already be a full sample, and the following "c" should be left out, giving two lines. I'll pin that down with one more expectation beside the others, counting Lines.size() rather than Chars. The line count is what shows whether a third line was taken. A short comment will mark it as the exact-2000 case.